The Wayland backend source has drifted into uneven formatting. Some functions are separated by two blank lines instead of one, a run of stray blank lines trails the fractional-scale listener, and "// ---- Shell ----"-style banners split the file into sections the rest of the codebase does not use. Make the file follow the project's usual spacing and comment style so it reads consistently, with no change in behaviour.

The file currently has double blank lines after the `shared` helper and after `fill_block`. It also has a block of several empty lines plus a "Globals" banner before the `bind` template. "Shell" and "Scale" banners sit ahead of the xdg_wm_base ping handler and the surface enter handler. Nothing else in the file uses these banners. The groupings they mark are already obvious from the listener names (wm_base, decoration, surface enter, fractional scale, bind). So I'm dropping them rather than adding matching banners elsewhere. Making banners the norm would mean deciding section boundaries across the whole backend, which is churn for little gain. The comments that do carry meaning stay, such as the one above `draw_frame` describing the client-side frame.

Every edit here is whitespace or a comment. No declaration, listener table or function body is touched, so compiled output should be identical, and no new test is warranted. The existing build and any window-level tests just need to keep passing. Alongside this, the pointer code's comment on `show_arrow` is being reworded to name libwayland-cursor explicitly instead of "the library". That is the same kind of clarity pass. I'd also probably skim the rest of the backend for other double blank lines while I'm at it.